The export menu can write the selected start only as CSV or KML. Users who want the GPS track in other tools need a GPX file. Add a GPX export for the selected start. Like the existing exports, it should be available only while a start is selected.

The start list test already checks that the CSV and KML export actions are enabled once a start is selected and its data read. It also checks that they are disabled again when the selection falls on a start without usable values. CMainFrame::UpdateMenus drives both actions from SelectedStartIndex() >= 0. A new ExportGpx command has to be wired into createActions and createMenus, given a handler that follows OnExportKml, and gated by the same startSelected flag. Otherwise it can be triggered with nothing to write.

Giving GPX its own enable rule would let it drift from its siblings, so I reuse the shared flag. In this test I add one GPX expectation next to each CSV/KML check, enabled after the first selection and disabled in the later case. That pins the menu state to the same lifecycle. File contents, name proposal and write errors belong in the export menu tests.